Menu templates are kept in two separate registries today, one for the MFC-style class layer and one for the window layer. Start-up has to register every menu twice, and forgetting one side leaves CMenu or LoadMenu unable to find the menu. Menus should live in one registry so both paths always agree.

Right now LoadMenuW takes its integer id, locks g_lock (a recursive_mutex), looks the id up in g_tables, and passes the table or null to LoadMenuTable. The afx side keeps its own g_menus map under a different mutex. Because of that, RegisterResourceTables calls both AfxRegisterMenuTemplate and RegisterMenuResource for every table. I want the window layer to be the only owner. So I split the lookup out of LoadMenuW into a public FindMenuResource(UINT), declared next to RegisterMenuResource, which returns the table or null. LoadMenuW then just wraps it. The afx functions forward to RegisterMenuResource and FindMenuResource, g_menus goes away, and start-up registers each table once.

I still need to check whether RegisterMenuResource ignores a null resource the way the afx version did. A test should register a table through AfxRegisterMenuTemplate and confirm that both AfxFindMenuTemplate and LoadMenuW find it. It should also check that a string name and an unknown id each return null.